Today the Wayland screen-capture back end gets its restore token for the user's monitor choice through callbacks into the settings store. That store is reached from the capture worker's thread, and it is passed in before the settings are loaded. The token should be read and saved on the GUI thread only. The back end should get the value that was actually loaded, so the user picks monitors once across runs.

The GrabManager constructor currently finds the SettingsManager among its parent's direct children. It hands that store to createScreenGrabberImp, which probably wraps it in the load and save callbacks that PipeWireGrabber takes. Those callbacks then run on the screen-grab-worker thread. The settings store is not meant to be touched from there. Also, the constructor runs before the settings are loaded, so any token read that early is probably stale or empty.

I want the manager to keep the store itself, in a QPointer since the registry owns it. It reads the token lazily, in addFrameProcessor, and queues a setRestoreToken to the worker before the first processor. The last value it handed over is kept, so the call is repeated only when the value changes. In the other direction, the worker emits restoreTokenChanged after a reinit. A private storeRestoreToken slot on the manager writes the token back and saves only when it differs, and records it as handed over, so the next addFrameProcessor does not push the same value back. Tests should pin down two things: a loaded token reaches the back end on first use, and a newly issued token is saved exactly once. The store should never be accessed off the GUI thread.